Scanning a card with very many files holds one candidate entry per file in memory, and each entry carries a full inline slot for the camera-sidecar clip path. That slot is almost always empty, since only sidecars have a clip and none of the scanned files do, yet every entry pays for a whole path's worth of space. I want an absent clip to cost about one pointer per file. Existing code that reads, compares or prints the field must keep working, so large cards scan with less memory and nothing else changes.

Today `CandidateFile::sidecar_of` is a `std::optional<CardPath>`. `CardPath` keeps its text as a `std::string`, so the optional stores that whole string object plus an engaged flag inline in every candidate, probably several pointers wide. The scan fills it with `std::nullopt` for every file it finds. Only sidecars ever get a value, so on a big card nearly all of that space is wasted. This belongs with the other memory work on the scan: walk results collected in a deque and moved out block by block, and relative paths built as text.

I'll replace the optional with a small class, `SidecarClip`, that holds a `std::unique_ptr<CardPath>`. The field then shrinks to one pointer, and the heap cost appears only for the rare sidecar. I considered `std::shared_ptr`, but it is two pointers wide and shares state on copy. So I use `unique_ptr` and write the copy constructor and copy assignment as deep copies, keep the moves defaulted and noexcept, and guard self-assignment. To leave call sites alone, the class mirrors the optional interface that code probably relies on. It converts implicitly from `std::nullopt`, a `CardPath` and a `std::filesystem::path`, and offers `has_value`, explicit bool, `*` and `->`. It also gives equality with another clip and with a path, and `operator<<` that prints "(none)" when empty. I still need to check for other uses, such as `value()` or `reset()`, that this interface does not cover.

Tests should pin these points. The field is one pointer wide. A copied clip is independent and equal to its source. Two empty clips compare equal, and an empty clip equals no path. A clip compares equal to the path it was built from. An empty clip prints "(none)". Brace-initialising `CandidateFile` with `std::nullopt` still compiles.